Proposed changes whose probability and time tie fall back to comparing their transitions. Today that fallback does not give every transition leaving a location a distinct, fixed place. Distinct transitions can tie or shift from run to run. We want a strict, repeatable order over all transitions, so ranking and containers keyed on transitions stay deterministic.

CandidatePriorityGT ranks proposed changes by probability, then time, then transition. That last tiebreak only helps if the transition order is a strict weak ordering that tells every transition apart. It also has to be repeatable. Comparing addresses would separate transitions, but the result would depend on allocation and could change between runs. A coarse key such as the source location would make sibling transitions tie. I want a dedicated comparator that follows the model's structure. Within a location, unguarded transitions come first in the order they are listed, then guarded ones, then the location's self-transition. After that come transitions of the next location, and then those of the next component. I'd probably have the priority comparator delegate to this comparator. That still needs a look.

The test should build a guarded transition on `open` with `createConstraint`. It then lists close, jam, leak, the guarded one, `open->getSelfTransition()`, reopen and start in the expected order. It checks the full pairwise matrix, where `order(a, b)` must equal `i < j`. This pins irreflexivity, asymmetry and the exact position of each transition. It also makes sure the guarded transition, though created last, still sorts before the self-transition.